Capture-device enumeration goes through the narrow, code-page API, DirectSoundCaptureEnumerateA. The device list and the simulator's device tests therefore see descriptions only as ANSI bytes. A device whose name falls outside the ANSI code page comes through mangled. The wide entry point should be used instead. The simulator and its tests should follow that call, so names stay faithful end to end. The tests should still pin down the same behaviour: a default machine offers one capture device without a GUID, enumeration stops when the callback answers FALSE, and an injected fault is returned unchanged.

Right now the test file's Collect callback takes LPCSTR description and module and copies the description straight into a std::string. Three of the tests call DirectSoundCaptureEnumerateA. The header is moving to LPDSENUMCALLBACKW and DirectSoundCaptureEnumerateW, with LPCWSTR as char16_t. The narrow callback would then no longer match the declared function pointer type, so these tests would not compile. The audio device's enumeration is changing to the wide call as well. The simulator now holds device specs in UTF-8 and converts each description and module to UTF-16 before calling back.

I keep the assertions comparing against plain UTF-8 strings such as "Simulated capture device 1". To do that, Collect converts the wide description back with marlowcp::Utf8OfWide over marlowcp::WideOfTerminated, both from the platform utf8_text header. The other option is to store std::u16string in Seen and compare against u"" literals. That would spread UTF-16 through every expectation and make failure output harder to read, so converting once at the boundary is the simpler choice.

Utf8OfWide reports failure through its return value. I ignore it and push whatever lands in the string. For the ASCII names the simulator produces, the round trip is lossless. If a conversion ever fails, the likely result is an empty or mismatched description, and the equality check would then catch it. The tests still need to pin down several things: one device with no GUID by default, exactly eleven collected when stopAfter is 11 out of twelve devices, and DSERR_NODRIVER from an injected CaptureEnumerate fault with no callback made. Only the entry-point name and the callback signature change in each test. A case with a non-ASCII device name, checked after the round trip, is probably worth adding later.